Every AEAD seal or open allocates a fresh byte vector, so a stream that encrypts or decrypts piece after piece allocates once per message. The crypto layer should let callers seal or open into memory they already own, in place if they like. A failed open must leave no partial plaintext behind.

Right now aead_seal and aead_open return std::optional<Bytes>. Each call builds its own output vector sized plaintext plus the 16-byte tag, or ciphertext minus the tag. The noise CipherState and the file-sending path call them per piece, so that allocation repeats on the hot path. I'll declare pointer-output forms next to the existing ones and make the allocating versions thin wrappers over them, so both share one EVP sequence. A span for the output would be neater, but a raw pointer with a documented size keeps aliasing with the input straightforward.

In-place opening is the tricky case. The tag sits at the end of the ciphertext, so I copy it out before EVP writes into `out`, which may be the same memory. If the update step or the final tag check fails, I wipe the body bytes so `out` ends up zeroed. Inputs shorter than the tag are rejected straight away. For sealing, I check that the bytes written equal the plaintext size before appending the tag. Tests should check that in-place sealing gives the same bytes as aead_seal, that in-place opening round-trips, that a tampered message fails and zeroes a prefilled buffer, and that a 15-byte input is rejected.